Tests that need an unreachable site get a port by starting a loopback server and then dropping it. Once released, that port can be taken by another server in a parallel test, so these tests can flake. The unreachable port should stay reserved for the whole test.

UnreachableSiteReadsAsAnExpiredSession makes a LoopbackServer in an inner scope, keeps its origin, and lets the server go before pointing settings.authUrl at it. The update tests do the same through a helper, closed_port_origin, which calls stop(). In both cases the port is free again before launch() runs. Anything else in the process, such as another LoopbackServer, can bind it in that gap, and then the "unreachable" site answers. The test only works while nobody reuses the port.

I'll add a shared test helper, ClosedPort, that binds a loopback socket without listening and keeps it bound until the object dies. A connection to it is refused at once, and no other server can take the port. origin() takes a scheme, defaulting to http, so the update test can ask for https. Here the object lives in test scope, so the port stays held through launch(). The expectations stay the same: launch succeeds, the failure is kSessionExpired, and the timeline shows idle and then the error.